Projects can now hold polygon rooms taken from a drawing, with shape code 9. The project layout validation still caps the room shape at 8, so a project holding such a room is treated as out of range. Room shape 9 should be accepted as valid.

The layout checks bound each room shape by the constant MaxRoomShape, which is 8 today. Other parts of the program are gaining handling for store::ShapePolygon: the plan printouts, the frame widths, the design results, the floor view and the acoustic model. All of that is wasted if a project carrying a polygon room fails this range check. The comment in the header says the polygon shape has the value 9, so the limit has to reach 9.

I will set MaxRoomShape from store::ShapePolygon rather than writing the literal 9, and include the outline header that defines it. That way the bound follows the enum and cannot drift from it. The bounds on tap, stage and room size stay as they are. A test should confirm that shape 9 passes validation, that 10 is still rejected, and that 8 still passes.